The fuzz targets never draw periodic or natural end conditions. When they do, random data almost never has equal first and last values, so periodic fits would only ever be refused. The tension-spline target's strict check should also hold when the fit is made on scaled knots. Periodic and natural fits need real coverage.

Today the tension-spline fuzzer builds its data with data_set(in), which ignores the chosen end conditions. The generator in the shared header can only produce clamped, limited or estimated ends. I am widening end_slopes to also return natural or periodic ends. For periodic ends, data_set now sometimes sets y.back() equal to y.front() so that periodic fits succeed rather than being refused, which means passing config.boundary in here and in the other fit targets. check_error also has to accept the new NotPeriodic and UnsupportedEnds errors.

The strict tension check compares each tension against tension_cap(data.x[i], data.x[i+1]). That is wrong when the fit works on scaled knots, because the cap belongs to the knots the fit actually used. I read them from spline.curve().knots() instead of the caller's x. Indexing i+1 still assumes there is one more knot than there are tensions, and I think that holds for periodic fits too, though it needs a look. A test should confirm that strict tensions stay within the cap of the fitted knots when periodic data are closed up.